The main window exposes its insides to the programs that show how the picture is made (the lab, the probe). They write public fields directly: a pointer to rules the lab owns, a strip count, a pause flag, the trace's strip. They also keep their own copies of small helpers, such as placing the player or building the scene. A constructor options struct exists only for special builds, and drawing runs down two separate paths. I want one small, named set of things those programs may ask of the window, one way of drawing a frame, and no build-only switches.

Today FrmMain takes an Options struct with drawView, restInWait and keepFrameStrips. Raycast picks between two paths. When stripsToDraw is not kAllStrips, or whatIf points at rules that differ from a default WhatIfRules, it goes to raycastWhatIf, which calls castWhatIfStrips and then drawWhatIfFrame. Otherwise it calls castStrips with a callback that stretches each column into the ViewDrawer, pushes strips into frameStrips only when keepFrameStrips is set, and then draws the view. clear() also clears the view to the background. Strips end up in either frameStrips or the private whatIfStrips_, depending on an option. The lab reaches in by setting frameTrace.strip, pointing whatIf at its own rules_, and bumping stripsToDraw and worldPaused. The probe writes pose fields itself and builds a Scene by hand.

The problem is that the window's state is a shared bag with no owner. The whatIf pointer ties the frame's rules to the lifetime of an object in the lab. Whether strips are kept depends on a constructor flag, not on what is asked. And the exact path and the what-if path are two implementations of "draw a frame" that must agree. The options mostly exist so tests can switch parts of the loop off.

My plan is to hand the drawing to a single FrameDrawer that takes the surface, the background, scene(), the textures, a FrameRules value holding the what-if rules and the strip limit, and the trace. Raycast becomes that one call, and clear() only homes the text. The window then owns its rules by value, its trace and a paused_ flag, and offers a narrow set of calls: setRules/rules, limitStrips/stripLimit, stripCount, pause/paused, traceStrip, frameStrips(), frameTrace(), scene(), placePlayer, paintCell and openLevel. This is better than keeping the fields public and tidying the callers, because the point is to stop outside code from holding pointers into the window. The start position moves to kStartPose so that startUp and openLevel share one definition of where the player begins. The Options struct and the second constructor go. wait always rests, so any build that relied on polling without rest, or on not drawing the view, needs a look.

A few edges need care. stripCount loses its const, which I accept, since it may now go through the drawer. The trace pointer is always passed. I need to confirm the drawer records reads only when trace_.strip is a real strip, because -1 means none. Strips are now always kept, so callers asking for frameStrips() always get the last frame's strips. With the limit at 0 while stepping, the frame must still come out as background. openLevel must replace picMap, rescan, and reset the pose, including its angle, to kStartPose.

Elsewhere, LabPanel stops holding rules_. It forwards setRules and reads rules() from the window, falling back to today's rules when it is not attached. Its step, nextStrip, restOfFrame and choose switch to the new calls. The probe drops its placePlayer and sceneOf helpers. Include paths shift as well, since textures now live under world and there is a new frame header under render.

Tests should pin down several things. A frame under default rules should match the exact cast as before. limitStrips(0) should leave every pixel as background, and stepping one strip at a time should reach stripCount. pause should stop movePlayer while GameCode still yields. traceStrip should fill frameTrace only for the chosen strip. openLevel should put the player back at the start pose with the new maze scanned.